The ordinary-analysis benchmark does not run the analysis the way wendmoor does. It computes the slices itself, writes the warning lines itself and writes the report itself, so any change to wendmoor's path leaves the benchmark timing stale code. Both benchmarks also use a bench-only memory-run helper, while the fuzzers and programs have moved to the shared one in record_io. A run that halts inside record I/O is not reported as a failure either. Wanted: the benchmarks run the same steps the programs run, on the shared memory run, and fail visibly when I/O halts.

In the ordinary benchmark, each iteration reads wendmoor.ini and slope.dat from a bench::MemoryRun and opens results.txt. It then repeats wendmoor's work inline. It calls method::compute_ordinary with PoreForce::base_width, loops over slices 1..slice_count writing message 33 for each slice flagged in normal_not_positive, calls analysis::write_results_report and closes kResultsUnit. wendmoor does not do this itself; it calls programs::write_ordinary_analysis with the data, slices, messages and run state. So the benchmark holds a second copy of that sequence, and it can drift: the pore-force choice, the warning message number or the order of steps could change in the program while the benchmark keeps timing its own version.

The fix is to call programs::write_ordinary_analysis directly and treat anything other than OrdinaryResult::written as a skip. That times exactly the code wendmoor runs. It also drops the explicit loop, and with it the only use of std::size_t, so <cstddef> can go. The alternative is to keep the inline steps and patch them whenever the program changes, but the benchmark exists to measure the program, so that makes no sense.

The second need is the memory run. The fuzzer now uses record_io::MemoryRun, whose io is a member rather than a pointer, and it checks run.io.halted() after reads and writes. The programs now return an exit status from end() instead of being [[noreturn]], and the fuzzer dropped its try block. So a stop probably no longer unwinds; it is recorded and read back through halted(). I switch both benchmarks to record_io::MemoryRun and replace every `*run.io` and `run.io->` with `run.io`. The file-local open() helper then takes a record_io::MemoryRun&.

The halt check matters because a halted I/O layer could return a normal-looking result. For both report writes I add run.io.halted() to the failure condition, so a run that stopped partway skips with "the report failed" instead of timing a truncated report. I leave the read steps as they are for now; a halt there would probably show up as a non-ok result anyway. I still need to confirm that.

Edge case: the ordinary benchmark no longer closes kResultsUnit itself. It reads run.files.files["results.txt"].size() for the report_bytes counter after the loop, and the next iteration opens the unit again with "unknown". So I need to check that write_ordinary_analysis closes the results unit on every path. If it does not, the counter could read an unflushed file and the reopen could fail. The simplified benchmark keeps its own close, since it calls write_results_report directly. Whatever pore force write_ordinary_analysis uses now applies to the timing, which is the point, but the numbers may shift from earlier runs.

As a check, both benchmarks should run without hitting SkipWithError. report_bytes should be non-zero and match the size of a report wendmoor writes from the same inputs. The simplified benchmark should still report its passes counter. bench::MemoryRun may now have no users; that needs a look before deciding whether to delete it.